When a site has to be built before it is sent, the send panel offers only the run's ordinary Cancel, and that button does not take the keyboard. During the build the user could keep editing the site while the build reads it. The user also has no quick key to stop a long build. While the build runs, the panel should show a Cancel that belongs to the build and holds focus, so that Return, Space or Escape stops it. Once the build is over, the panel's usual Cancel should come back.

Today SendPanel has one Cancel, a plain QPushButton wired to _sender.cancel(). It is shown whatever the uploader is doing. Building now seems to begin the run: the publisher calls beginBuild with a hook that cancels the builder, and the controller reports isBuilding(). So the panel's Cancel probably does reach the build already. What it lacks is the keyboard behaviour. Focus stays wherever it was, so keys still go to the editor while the build reads the site.

I will put a second button, a MyCancelButton, next to the existing one and keep it hidden. I will not restyle or retarget _cancel itself. The project's MyCancelButton already exists for this job: a Cancel that answers Return, Space and Escape. Adding a second widget keeps the ordinary Cancel unchanged for everyone who uses cancelButton(), including the tests. The build's button calls _sender.cancel() too, under its own uiFrame label "cancelExport:". The controller then decides, through the hook beginBuild was given, how to stop a build. I add an accessor, buildCancelButton(), so tests can reach it.

A single helper, showCancel(), reads _sender.isBuilding() and shows exactly one of the two buttons. I do not want to track state inside the panel, because the controller owns it. So the helper runs at every point where the state may have moved: at the end of construction (a panel made mid-build must come up right), in runStarted, in stageChanged, and first thing in runEnded, before the cancelled branch hides the panel. It returns early when the visible button already matches, using isVisibleTo(this) so the check works while the panel itself is hidden. That early return matters. Without it, each stage update would grab focus back from wherever the user had moved it. Focus is taken only on the change into building.

One edge case: a build that ends in failure or cancellation. runEnded still calls showCancel, so the ordinary Cancel returns once isBuilding() goes false. If the controller clears that flag only after the observers are told, the swap could lag until the next event, so I need to check the order inside buildFailed and buildEnded. The header comment should also say that during a build the window's keys go to the build's Cancel.

A test should start a build and check that buildCancelButton() is visible, cancelButton() is hidden, and the build button has focus. Pressing Escape on it should cancel the run. After the build ends, the swap should reverse. Repeated stageChanged calls during a build should not steal focus back.